Pressing Save on a camera settings page whose settings have not been read yet shows the generic "Configuration failed" toast. While the read is still pending, the operator should instead be told that the page is still being read, so they can wait and retry.

Right now `RemoteCfg_Widget::canSave` refuses a Save whenever the read round has not completed. It always calls `sayFailure()`, so a read that is merely slow looks the same as a real failure. I plan to check `m_round->state()`. When it is `Pending`, the toast shows the conversation's still-reading text. In every other state `sayFailure()` stays as it is. Failing the save is still correct in both cases, because the fields are not the camera's. Only the message changes.

The device-page tests that pin the old toast need updating. This test covers the platform access page: nothing has been read yet, the operator clicks Save, and the SIP status field shows the expected text. It should now expect the still-reading text, taken from `ConfigConversation` rather than typed as a literal. It should also keep checking that no 13009 request goes out. The Ethernet `saveBeforeAnswer` test needs the same switch.